The net editor can already show the checks on the open net in a panel below the canvas. What it cannot do is show how the open net differs from another net file. A user who wants to see what changed since an earlier copy has to go through both files by hand or use the command-line tool. The View menu should offer "Compare With File…", which lets the user pick a net file and then lists the differences in a panel docked below the canvas. That panel should behave like the check panel for keyboard and layout.

Today the form builds one docked list, Checks, a CheckPanel. Two places in the window special-case it by name. The destructor takes Checks off centralWidget()'s event filters, so it does not hear the last resize events while the window is torn down. The application-wide key filter decides whether a key was pressed inside the panel by testing `watched == Checks || Checks->isAncestorOf(...)`. Inside the panel, its list keeps its own Enter and arrow keys instead of passing them to the menu shortcuts. A second panel of the same kind would break both special cases. It would get resize events after teardown started, and its list would lose Enter and the arrows to menu shortcuts.

The check panel's header now derives from a shared ListPanel base. That base takes over the list, opening, focus, and the central-widget resize filter, and it exposes Refresh and PickRow as virtuals. I'll add a ComparePanel on top of the same base. Then I'll make the form's code generic over ListPanel instead of adding a second set of Compare-specific checks. In the destructor I'll walk findChildren<ListPanel*>() and remove each panel from the central widget's filters. In eventFilter, the inPanel test becomes ListPanel::Holds(watched). I still need to look at the base to confirm Holds covers the panel itself as well as anything inside it, because the old test did both. This way a third panel later needs no edits here.

In the form's constructor I'll create the Compare panel right after the status line and before SetUpHistory. I'll add a "Compare With File…" item to the View menu next to Check Net, handled by CompareWithClick, which calls Compare->CompareWithFile(). The header gains the CompareWith action, the Compare pointer and a forward declaration. I'll give the new item no shortcut. One edge case is a user who cancels the file dialog; whatever the panel does then still needs a look.

Tests should check three things. First, while the compare panel's list has focus, Enter and the arrow keys stay in the list rather than firing menu shortcuts, just as they do for the check panel. Second, closing the window with either panel open or shut does not crash during teardown. Third, the menu item opens the compare panel docked below the canvas.